Several transfer-related sources no longer match what the project's code formatter produces. Trailing comments in the transfer environment struct are aligned by hand, and short functions sit on one line. A formatting check or a reformat therefore flags or rewrites them. Bring these files into the formatter's output so later changes stay small and readable, without changing behaviour.

Today the `XferEnvironment` struct lines its trailing comments up in one hand-made column across `rate`, `modemStatus`, `sendByte` and `dropReceivedByte`, with `statusWrite` two columns further out. The formatter does not keep that layout. It aligns `modemStatus` and `sendByte` two columns further out with `statusWrite`, and leaves `rate` and `dropReceivedByte` with a single space before their comments. The likely reason is that aligning those two would push them past the line limit. The other transfer sources have the same kind of drift: one-line bodies such as `attrOf`, `xferShowStatus`, `log`, `buildProtocolTable()`, `guessFileNameFromScreen()` and `autoReceiveScan` are split onto separate lines by the formatter.

I will apply the formatter's output rather than edit the alignment by hand or shorten the comments. Hand edits would drift again the next time someone runs the tool, and rewording the comments would change their content for no gain. Every declaration, signature and function body stays the same. Only whitespace and line breaks move. The check afterwards is that the project still builds, the existing transfer tests still pass, and running the formatter over these files leaves them unchanged.